Rendering the face's glow and then its grain walks the same image rows twice, and by the time the grain pass arrives the glow's pixels have left the cache. Grain should be applied to each glowing row while that row is still hot, and the pixels must come out identical to glow-then-grain.

Today fillAlignedLinearGradientOver lays the ground and the gradient in one pass but hands nothing back until the whole rectangle is done. Any per-row work, such as grain, needs a second walk over the image through addGrain. I want a per-row hook, an optional std::function taking the row's first image pixel, the pixel row y, and the starting column and width laid. It defaults to empty, so existing callers and their output stay unchanged. A plain function pointer would not carry the caller's state, like the grain steps and the range of rows already grained. Templating the function would move its body into the header.

The caller has to be careful. It should grain only rows where the fill covers the full image width from column 0 and y lies inside the wanted grain rows. It should record which rows it handled and grain the rest afterwards. When the fast path returns false nothing is laid, so the whole band is grained the old way. The per-row grain loop in addGrain comes out into a shared helper so both paths hash pixels identically. A test should check that this matches glow-then-grain exactly across glows that span the full width and glows that do not, grain bands inside, across and outside the glow, whole and fractional scales, and with a clip.